The Access conversion code writes its own English sentences for every failure and for the summary report, deep in the storage layer. None of it can be translated. Callers cannot tell failures apart except by a coarse kind, and one message has to be cut apart by matching a prefix of another layer's text. I want conversion, inspection and in-place conversion to report only what went wrong, with the file, folder or table involved, and to leave the wording of both failures and the report to the interface and command-line layers. Behaviour on success and failure should otherwise stay the same.

Today each path out of the conversion builds finished prose. A failure is an `AccessFailure::make(kind, text)` with the path already quoted and made native. `AccessOutcome` carries a `failure` and a `report` side by side. `storageFailure` takes a `DbError`'s text and strips "the company was not copied: " off the front so it can fit inside its own sentence. `reportFor` formats left-out fields as quoted "table.field" strings. `accessReportText` then assembles the whole summary here, with `QLocale` and `formats::quotedName`. The coupling between layers runs through string matching, and nothing here can go through `tr()`.

The database layer is gaining an error that carries a reason plus context: a location, a file it is about, a table, and free words from the system. I move the conversion onto it. A failure to make the company becomes `DbError::around(DbReason::AccessNotMade, why).at(where)`, which wraps the underlying error instead of splicing its text. The lock failures become `AccessBusy`, with the lock file attached, or `AccessFolderNotWritable`, with the folder attached. An existing target becomes `AccessTargetExists`. A failed rename becomes `AccessNotNamed` carrying `why`. Failing to keep the old file becomes `AccessNotKept`, carrying the kept path and the failure words. Where the target is shown, I pass a `Location` rather than a native-separator string, so `convertInto` takes `target.location()` or `Location::ofFile(...)`. I considered keeping `AccessFailure` and just moving the text out, but then there would be two error vocabularies for one conversion. The copy step already speaks `DbError`, and `AccessCompany::open` now returns one from the reader too.

`AccessOutcome` becomes a value-or-error, so functions return either a `DbError` or an `AccessReport` directly. After success, the timing and `keptAs` are set through `out.value()`. That is only reached past the `if (!out) return out;` checks, so it never touches an error. `convertInto` still prefers `source.readFailure()` over the copy error: a read fault in the old file is the real cause and must not be hidden as a storage failure. `report.source` goes away along with `AccessCompany::location()`. Left-out fields become `AccessReport::Field{table, field}` pairs, so quoting belongs to whoever prints them.

One detail to keep: the `Database` on the temp file must be closed and destroyed before `convertIntoNewFile` removes the journal and, on failure, the temp file. Today an inner block scopes it. I pull that work into its own function, `convertAndCheck`, so the object's lifetime ends on return. The verify step after conversion still runs `open` then `verify`, closes, and wraps any error as not-made at the company's location.

Elsewhere, the header's `AccessOutcome` and `AccessReport` need matching changes. `accessReportText` has to be rewritten where the words now live, probably the new command text and the interface's error text. Every caller of `.failure`, `.report` and `accessReportText` needs a look. Each new `DbReason` needs a message and a number.

Tests should pin down, for each failure path, the reason, the location and any file attached. The busy lock should carry the lock path, the folder case the folder path, and the not-kept case the kept path plus the system's words. A read fault in the source should win over the copy error. A failed conversion should leave neither the temp nor the journal file behind. Left-out fields should arrive as unquoted table and field pairs. On success, the report should carry tables, rows, milliseconds and, in place, `keptAs`.